Tests cannot drive the file-making and file-naming code through failures or timing cases in a clean way. Today they depend on scattered hooks: a closeFails flag on the folder file, output seams with a naming callback, and an enum that forces the no-unnamed-file path. They also call the linking helpers directly from the header. Instead, every system step should come from one replaceable place, so a test can make any step fail or act at an exact moment while production runs the real system behaviour.

Right now FolderFile has a closeFails field that exists only for tests. The output target has OutputSeams with a whileNaming callback and its own closeFails. A separate UnnamedFiles enum lets a test pretend unnamed files are refused. linkUnnamed and canLinkUnnamed are free functions declared in the folders header, and each platform file defines them. That gives three hooks covering a few chosen failures, and no way to fail an arbitrary step. I want one set of calls, OsCalls, that the make, name and give-up logic goes through. FolderFile holds a pointer that defaults to systemCalls(), and OutputTarget does the same. A test passes in its own calls instead of setting flags. linkUnnamed becomes a member of OsCalls, so the free declarations and canLinkUnnamed leave this header, and the header includes os_calls.h.

The shared logic can then be written once for every system, with only the calls differing per platform. The Windows file keeps its own linkUnnamed body, now as the OsCalls member. Its closeWhole and linkUnderTemporaryName helpers probably move into the shared code. Callers that set closeFails or seams have to be updated. Tests should pin down three things. A close that fails still reports failure. An interruption during naming leaves no file behind. When linking is refused, creation falls back to a temporary name.